The logbook command treats its arguments as if they were already in the Windows code page, but they arrive in UTF-8. A log book folder or a file to import, export, archive, extract or list whose name has non-ASCII letters (Cyrillic, for example) is handed on as raw UTF-8 bytes. The folder check then fails, or the wrong file is opened. The error messages print code-page bytes to a UTF-8 terminal, so the user sees garbage. Such paths should work like plain ASCII ones, be refused plainly when they cannot be used, and show correctly in messages.

Right now `Run` takes `args[1]` as the folder and passes it unchanged to `Record`, `Export`, `ArchiveCommand` and the others. These eventually call `GetFileAttributesA`, `zl::ToNativePath` and `zl::Bstr::FromAnsi`, and all of those expect code-page text. The arguments, though, come from the command line in UTF-8. A folder named in Cyrillic therefore reaches `Recorder::Start` as UTF-8 bytes misread as 1251 characters. `GetFileAttributesA` then reports that it does not exist, and the message names it with those same bytes. The messages have the problem in reverse: `ImportReadable`, `Record`, `Recorder::Start` and `ArchiveCommand` print `folder.c_str()`, `file.c_str()` or `a[0].c_str()` directly, so once the paths really are in the code page, stderr would show 1251 bytes to a UTF-8 console.

The fix belongs at the boundary, in `Run`. Converting inside each command would mean touching every caller of the Win32 layer. Other commands already follow this pattern: route-db converted its path with `zl::Utf8ToAnsi` and refused when the round trip lost letters. That check is now being shared as `host::CodePagePath(path, label)`, which returns an empty string when it refuses and presumably prints its own complaint under the given label. I use it for the folder, labelled "the log book folder", and for the one file argument a subcommand takes, labelled "the file". Inside the command everything then stays in the code page. Every message that names a path converts it back with `zl::AnsiToUtf8`, so the user sees the path as typed.

The position of the file argument depends on the subcommand. `export` has it at `rest[1]`. `archive`, `extract`, `list` and `import` have it at `rest[0]`. Every other subcommand has none, so I set the index to `rest.size()` and the bounds check skips conversion. To allow the rewrite in place, `rest` can no longer be const. When a subcommand is given too few arguments, the index falls outside `rest`, nothing is converted, and the command's own usage handling reports the error as it does today.

Empty input needs care. An empty string from the helper means refusal, but an empty argument also converts to an empty string. So I return 1 only when the result is empty and the input was not, the same test route-db uses. An empty argument passes through and the command reports it in its usual way. I must also keep `cmd` unconverted, because the comparisons against "export", "archive" and so on rely on its literal bytes.

I am not yet sure how the helper treats names the code page cannot hold. The native-path layer is gaining aliases of the form "letters~8hex.ext" for such names. I need to check whether the helper refuses them outright, as route-db used to, or lets them through in some form. Either way the logbook should not second-guess it. The call sites that move to the helper at the same time are route-db, hcrf-info and the route-database creation in the drive test.

Tests should cover these cases:
- A log book folder with a Cyrillic name (for example "Путь", which fits in 1251) is recorded into and then exported from.
- An import file with a non-ASCII name is read, and a malformed line in it is reported with the name in UTF-8.
- A path with letters outside 1251 yields exit code 1 and a message rather than a wrong file.
- The export file argument at the second position is converted while the day argument before it is left alone.
- A subcommand without a file argument still works.